Opening the About box makes the program wait while it asks the receiver for its firmware version over the serial line. With a slow or silent receiver, the window stops responding until the query times out. The About box should open once the receiver answers or gives up, and the interface should stay live in the meantime.

Right now RunAbout stops continuous tuning and fills a CAboutDialog with the program version. It then calls controller.ReadFirmwareVersion, which does a blocking QueryVersion on the link and writes into an int out-parameter, and only after that shows the dialog modally. The controller's link is becoming an AsyncReceiverLink that runs on a worker thread and answers through the host's Post. So ReadFirmwareVersion now takes a callback that receives the result code and the version, and a synchronous out-parameter can no longer be filled.

I move the whole dialog setup into that callback. It still formats the firmware text with FirmwareVersionText from both values, so the error and time-out cases keep their wording. Capturing host by reference is probably fine, because the host owns the controller and outlives it. The dialog becomes a local inside the lambda. A test should check that the dialog opens only when the answer arrives, and that a failed result still opens it with the failure text.